The Qt main window does not yet follow the keyboard rules of the dialog it reproduces. Wanted: Enter presses Find from any control except the entity edit, where it inserts a line break. The Alt mnemonics press their buttons, with the button shown down briefly as a mouse click would. Esc and Alt+X close the window. Tab moves through the controls in the template's order, wraps around, and never types into the edit. Refilling the map list after Browse, or selecting a search item, must not load a map, search, or clear the modified flag. Keyboard users depend on all of this.

The window's behaviour here is pinned only through mouse clicks, via Click on a control id. The fixture can start the window, choose a map, read Bytes and Selection, and record messages and picker titles. Nothing checks what the keyboard does from the focused control. That gap matters because the window copies a dialog template, and the template implies a default button, mnemonics, Esc handling and a tab order. Whatever the window does about those in the other files, it needs tests that hold it to them.

A mnemonic is the awkward case. A Qt button pressed by its shortcut is probably animated: it shows down for a moment and clicks on a timer. After QTest::keyClick returns, the click may not have happened yet. A fixed qWait would be slow or flaky, so I am adding a Press helper to the fixture. It sends the key to the given widget, then polls every QPushButton under window_ and waits in 10 ms steps while any of them isDown, for at most 100 rounds. It needs std::any_of, hence the algorithm include. For keys that press nothing it returns at once.

The main test is table-driven. Each row starts fresh, chooses alpha.bsp, and clicks Find then Find Next so that the second info_player_deathmatch block is selected, a state from which every key has a visible effect. Enter and Alt+F go back to the first match. Alt+N goes on to the third. Alt+D removes the selected block and leaves the caret where it began. Alt+A deletes all three matches and reports the count. Alt+S saves with no question, Alt+B opens the picker, and Esc and Alt+X close. Enter in the entity edit is the exception. It must insert "\r\n" and leave the caret two bytes further on, which is why the expected text is built from two Crlf lumps joined by a line break. Focus lands on the combo's inner line edit, not the combo itself, so I check that the focused widget is the control or lies inside it, and send the key there. The search field row uses Qt::Key_Enter to cover the keypad Enter too. Comparing the row name to "Alt+B" needs string_view.

The tab-order test sets focus on the folder display. It tabs through Browse, the map list, the search field, Find, the entity edit, Delete, Delete All, Save, OK and Find Next, then back to the folder. It also checks that the text is unchanged, since a QPlainTextEdit would otherwise take Tab as input.

The last test covers changes the window makes to its own views. The handlers must not fire for them. Selecting search item 1 only puts info_player_start in the field, and the next Find searches for it. Typing in the field searches nothing until Return. Browse to a folder holding only gamma.bsp must refill the list with nothing selected, show "No map loaded", and keep the edited text and the modified flag with no message. Choosing gamma.bsp afterwards must then ask the save question about alpha's edits, and answering no leaves alpha.bsp on disk untouched.

The window itself probably needs matching work in the other files. Find has to be the default button, but not while the entity edit has focus. The buttons need their ampersand mnemonics and an explicit tab order. Signals have to be blocked while the list is refilled and while a search item is set. I will check each of those against these tests rather than assume any is already in place.